When a moving-element (switching-time) optimisation passes through a DELAY, the gradient with respect to the element lengths comes out wrong. Only the parameter rows keep a delayed sensitivity history, and the switching-time rows get no delayed contribution. Objective gradients with respect to element lengths need to be correct through delayed variables, just as they already are for the control values.

Today RecordDelayed in the sensitivity calculator writes the delayed history only for the parameter rows. It never touches the rows that follow them, from MatrixRowCount() onwards, which hold the switching times. In DynamicAt the right-hand side of the switching-time correction gets no delayed term either. So a variable like y = DELAY(x, lag) contributes nothing to dy/dL through its own history. The manager side is changing so that the history is sized for n + s rows and so that RecordDelayed and GetValueAtTime accept keys up to elements_ plus the switching row count. What remains is to feed and consume those extra rows. After the parameter loop I plan to walk the SwitchTimeRows() rows, bound each one against `rows`, and pick the first or second block the same way the parameters do. In DynamicAt, when the system is delayed, I subtract EvaluateDelayedColumn from rhs before calling correct. This reuses the existing per-row history and needs no separate mechanism.

I need to guard a negative switch count with max(0, …) and stop when `at` is negative. The test should use y = DELAY(x, 0.25) on [0, 0.4, 1] with u = {0.2, 0.8}. The objective gradients should come out as 0.4, 0.35, 0.2 and 0.8. The constraint rows can stay out, because steps that straddle the kink make them unreliable.